The reader simulator cannot take part in a firmware update. When the host sends the update request byte while the reader is idle, the simulator answers NAK, so the host's update flow cannot be exercised against it. The simulator should accept an update request, run through receiving the package, and then go back to normal idle handling. The update behaviour should be configurable from the command line like the boot loader options, and the journal should stay readable instead of being flooded with package bytes.

Right now ReaderEngine::receivedByte in State::Idle handles a few known command bytes, such as the one that leads to an ACK and the loopback path. Anything else gets kNak. I'll give the engine an UpdateReceiver member, built from behaviour_.update and the journal. It has to be initialised after journal_, and since it takes the journal by reference it must come after journal_ in the member declaration order too. On UpdateReceiver::kRequest the engine starts the receiver, sends whatever it produced and switches to a new State::Update. In that state every byte goes to update_.received, the receiver's output is sent back, and the engine returns to Idle once finished() reports true. I'm putting the protocol into its own receiver, not adding more states to the engine switch, so the update framing stays in one place and the engine only routes bytes.

Logging needs care. received() notes a hex dump of every chunk that gets past its early return, which would swamp the journal during a package. So I'll skip that note while in State::Update and leave it to the receiver to note frames. One catch: the chunk that carries the request byte itself is still dumped, because the state is only checked on entry to received(). The command-line parser and usage text need the UpdateBehaviour options wired into Options::behaviour.update. Tests should pin down that Idle answers the request byte instead of NAK, that bytes during the update reach the receiver, and that after finished() an unknown byte gets kNak again.